The main window tests, and some of the main form sources and image-list command tests next to them, don't match the project's automatic formatter. Running the formatter over them rewraps string literals, stream chains in the test data tables, QStringList initialisers and long assignments. That noise then turns up in unrelated work and gets in the way of reviewing real changes. I want these files in exactly the layout the formatter produces, so that a formatting pass leaves them alone. Test behaviour, expected strings and widget lists must not change.

The main window test file is wrapped by hand in places. The version and website error messages start a new line right after an opening QStringLiteral parenthesis. The "no version" row puts the expected message on its own continuation line. The identity data rows put several string literals in one << chain on a single line. The sorted list of disabled widget names, the File menu entries and the longName concatenation in the progress test are each broken wherever the author happened to stop typing. None of this is wrong, but it is not how the formatter lays the code out. So the next person to format the file gets a pile of whitespace edits mixed in with whatever they meant to change.

The cause is only that the code was laid out before the formatter's rules were applied, or without them. The fix is to take the formatter's output as it comes, not to adjust the configuration to fit the current hand layout. Tweaking the configuration could change every other file in the project, and the layouts here are not consistent enough to describe with one setting anyway. Adding "format off" markers around the awkward spots would also work, but it would leave the files permanently different from the rest of the code. The test data tables are not special enough to deserve that.

The places to check closely are where the formatter makes choices that look odd. In the data tables it breaks the line before each string literal that follows another string literal in a << chain, aligning it under the first <<. That happens in rows like "elsewhere" and "other case", and the same pattern appears in the move-rows table of the image-list command tests. That is the formatter's handling of adjacent string operands, and I keep it as produced. The disabled-widget QStringList gets packed into aligned columns. The controls list in setCommandsEnabled already uses that column style, so the two places now look alike. I only need to make sure the names and their order stay exactly as they are, because the test compares against a sorted list.

Meaning has to stay fixed. The adjacent string literals inside QStringLiteral still join into the same text, including the \r\n sequences the message comparisons depend on. The menu entry list still reads "Add image Ctrl+A", "Add folder Ctrl+F", "-", "Start conversion", "-", "Exit Ctrl+W". The longName expression still builds the same path out of the "/home/user/" prefix, the run of x characters and "/final-image.png". Moving a line break inside an initializer list or a stream chain has no effect on evaluation order here.

Other files need the same treatment so that the whole area is clean at once. In the main form sources that means the Exit1 and About1 action creation, the makeButton and makeToolButton calls in createListPanel, the hint condition in RefreshPreviewHint and the controls list. The image-list command tests need their data rows, the question string, the duplicate-removal comparison and the dropped-names list reformatted. The menu and button code probably has more spots further down that the same pass will reach, and those still need a look.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles and the existing main window and image-list command tests pass without any change to expectations. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.